When deleting waiting GL names requires leaving the caller's context for a moment, the caller's context is refreshed while the share group's mutex is still held. That refresh may compile shaders. It should happen only after the group locks are released, and only once per pass.

Right now `ShareGroup::deleteWaiting` runs entirely under `lock_guard lock(mutex_)`. When it has to switch contexts to delete names for another context, it restores the previous one with `eglMakeCurrent` and then calls `current->madeCurrent()` on the spot. `madeCurrent` may compile shaders, so heavy GL work runs while the group's mutex is held. `GLHome::deleteWaitingObjects` also loops over several groups, so that refresh can run once for each group that switched. I'd rather have the group only report the fact. `deleteWaiting` gets a `bool& leftCurrent` out-parameter and takes `const GLContext*`, since it no longer mutates the context.

`deleteWaitingObjects` already copies `all.groups` under a lock and then iterates. It can collect `leftCurrent` across all the groups and call `madeCurrent()` once afterwards, guarded by `current` being non-null, outside every group's lock. `madeCurrent` is probably private, so `GLContext` needs `friend class GLHome`. A test should check that a switch still leads to exactly one refresh per pass and that no group mutex is held during it.